In the first-run wizard, a long path, such as the tool location caption or the project status box, gets cut off on a single line. The path should wrap over as many lines as it needs, and it should stay fully visible. The wizard should keep its usual size and grow taller only when a step needs the extra room.

Today OnboardingWizard is a fixed sheet of wizardWidth by wizardHeight. Each step is rebuilt in showStep and placed into scroll_. The path captions are StyledLabels on one line, and the status box has a Fixed vertical policy, so a long path cannot take more height. I am switching those views to ElidedLabel with everyLine, so the text wraps, and giving the status box a Preferred vertical policy. Wrapping alone is not enough, though: the wizard would either scroll or cut off the extra lines. So I keep the width fixed, treat wizardHeight as the least height, and let a WindowHeightFit helper grow the window to fit the step's content. I build it once in the constructor with the base size and scroll_. Because showStep replaces the step widget on every visit, the helper has to be told to follow each new widget there. Otherwise it would keep measuring a widget that has been deleted.

The test helpers also need work. showsText and partsOutOfView only recognise QLabel and StyledLabel, and a wrapped label can draw below its given height. So the out-of-view check should use heightForWidth for ElidedLabel. A test should pin down that a step with a long path shows the whole text with nothing cut off, and that a short step keeps the usual height.